The picture-taking tool clicks into a box, selects everything and types, but it never checks that the box took the focus. If it didn't, the picture comes out without the typed text and nobody notices. The tool should type the way the tests do, and stop when a box won't take the text.

Today typeInto in this tool does its own typing. It clicks the QLineEdit, calls selectAll and sends keyClicks. The tests now go through zelmora::testing::typeOver from the userinput support header. That helper returns false when the box doesn't take the focus, and the tests wrap it in QVERIFY. If I keep a hand-made copy here, the two ways of typing can drift apart. It also leaves the focus case unchecked: keys sent to a box without focus can leave the picture missing the text, and the tool still writes it as if it were fine. So typeInto should call typeOver, keeping its comment about the click emptying the "0", and check the result.

This is a tool, not a test, so there is no QVERIFY to lean on. On failure I print the window's objectName and the box name to stderr and exit with status 1. That way a script driving the tool sees the failure instead of getting a wrong image. The file needs the userinput include and probably <cstdio> and <cstdlib> for fprintf and exit, which still need a look.